The figures menu has no way to get back to files I worked on recently. Every time I want to reopen a figures file I have to go through Open Figures… and browse to it again, even when it is the one I saved a minute ago. The menu, and the window's context menu that mirrors it, should offer an "Open Recent" entry right after Open Figures… that lists the files most recently opened or saved. Picking one should behave exactly like opening it by hand, including the prompt about unsaved changes.

FigureCommands builds its actions in the constructor and hands them out through actions(). That list begins with m_open, then save, save-as, and on through copy. openFigures and saveFigures call into the document and call tellUser when the result is a failure. Nothing keeps track of which paths succeeded, so the menu cannot offer them again. The Open Figures action already shows the pattern: settle unsaved changes first, and only then open.

I'll keep the list in a RecentFiles object that writes to language::programSettings(). That way the entries persist between sessions and use the same settings store as the rest of the program. RecentFiles provides a menu and emits chosen(path). When it fires I call settleUnsavedChanges(Opening), and if that returns true I go through openFigures. A recent pick then follows the same rules as a browsed open. I would rather reuse openFigures than write a second open path that could drift from it. A path goes into the list only when open or save succeeds, so a failed attempt never gets recorded. Recording saves as well as opens means a file that was just created also shows up in the list.

In actions() the submenu's menuAction() goes directly after m_open. That moves every later action one index along. The tests that pick actions by position, such as Assumptions… and Currency and Units…, need their indices raised by one. The menu test that compares action texts needs "Open Recent" added and its length grown to 13. The zoom context-menu test lists the same commands and needs the new entry too. The header needs a forward declaration of RecentFiles and an m_recent member.

For edge cases: a recent file that has since been moved or deleted runs through openFigures like any other path, so it gets the normal error message from tellUser. Whether RecentFiles drops entries that can't be opened is something to check in that class. Tests should confirm that the menu order includes "Open Recent" second, and that files kept by a save or open appear in the recent list. That test probably needs a separate settings location so it doesn't touch the user's real list.